The catalogue view test still builds the main window by hand and reaches into the generated `MainWindowUi` struct for every widget. Now that the window's wiring lives in a program object, and the catalogue view takes its pages rather than the whole form, the test no longer matches how the app is put together. It also repeats the client, player and worker setup that other GUI tests need too. Rework the test so it runs against the assembled program, finds widgets by their object names, and keeps checking exactly the same behaviour.

Today the fixture owns everything itself. It keeps an AppDir, a RecordingPrompts, a null-audio MpvPlayer, three CurlHttpClients and a Workers, and it fills a MainWindowPorts by hand. It then builds a MainWindow from that. The tests reach widgets through `window->ui()`, which hands back the MainWindowUi members such as `xinge_b`, `list_page`, `statusl` and `loadingp`. They reach logic through `window->catalogue()`, `window->playback()` and `window->catalogueView()`.

That no longer fits the code. CatalogueView is now built from a CataloguePages, not from MainWindowUi. The singer lists come from the search page, and the catalogue, playback and catalogue view belong to a Program rather than to the window. The window itself looks like it has become a bare frame made from a directory, its skin names and the skin in force. Other tests, such as the main window and login dialog ones, are moving to shared support headers. So this fixture should stop copying the port wiring and use the same helper, `tb::test::TestProgram`. It probably owns the directory, player, clients and Program, and exposes `create()`, `window()`, `program` and `player`.

I could add accessors to the new page classes so the tests can keep using typed members. But that ties the test to how the pages are laid out inside. The object names, `xinge_b`, `mts2`, `q_by`, `diqu1` and so on, are the stable contract, since the skins and the old form already depend on them. A lookup like `tb::test::named<T>(root, name)` under the window keeps the test about what a user sees. It also survives the pages being moved around again.

One lookup needs care. The old code used `ui().region_links.at(0)`, a list that no longer exists, so I need the first region label by its own name. I believe that is `diqu1`, but I should check it against the search page. Every lookup should fail loudly when a name is wrong rather than hand back null, so I rely on `named` doing that. With many widget types now named directly, the test needs includes for QComboBox, QLineEdit, QPushButton, QStackedWidget, QToolButton and QTreeView.

Teardown used to shut the workers down and then reset the window. Now the program owns the workers, so I call `run.program->workers().shutdown()` and let the TestProgram destroy the rest in order. The notice spy should hook onto `program().notices()`. The player spy and the play-state waits should use `run.player`, which looks like a guarded pointer, so it is read through `.data()` and `->`. Setup still points the config at the demo service under `run.dir` before `create()`, then shows the window and waits until it is exposed.

The behaviour being pinned down stays as it is. Sections fetch once, and the status line shows the page and the page size. Previous on page 1 raises notice 3, and paging past the end raises notice 2 and keeps the rows. The search box clears on its first press, Enter in the field choice searches, the default text is refused with notice 0, and a search that finds nothing gives notice 1. Double-clicking a singer searches that singer's songs, and a category search goes to the results page. Double-click and Enter play a song or a station, mark only song rows, and set the `qumuxinxi` label and its tooltip. Only the way the test reaches things changes.